When a stored name inside a parcel is a Windows device name such as NUL, con.txt or Com1.tar.gz, or contains characters or endings Windows rejects or silently strips, extracting on Windows writes into a device or to a shortened name. Names should be made safe for Windows while staying unchanged on other systems.

The test StoredNamesNeverLeadOutOfTheDestinationFolder already checks that control bytes, a NUL byte and stray high bytes each become an underscore. Nothing in it covers names that are only dangerous on Windows. There, a reserved device name matches with any case and with any extension after it, so "Com1.tar.gz" still opens COM1. The characters ":" and "?" are not allowed in a name, and a trailing dot or space is cut off. On Linux all of these are ordinary names, so changing them there would only alter users' files for no reason. I make the test depend on platform::kNameRules and give it one expected result per system.

The sanitizer probably needs a branch that reads the same rule. For device names it puts an underscore in front and leaves the rest of the name alone. Forbidden characters and each trailing dot or space become "_", so "fin. " turns into "fin__". The cases to pin down are different letter case, a multi-part extension, and a bare device name.